Every option command in the main window reports itself differently. The input type, staff and keyboard range each have their own signal with a bare integer tag read from an action property. Sound, Practise Weak Notes, Keep My Progress and the note namings also have separate signals. The window needs a matching handler for each one, and adding an option means more wiring in several places. I want every option command to report alike: one notification that says which option and which value were chosen. The window should then apply all options through a single path.

Today TCommands declares inputTypeChosen, staffChosen and keyboardRangeChosen, each with an int tag. The constructor fills those tags with per-group loops, each a lambda that reads action->property("tag"). soundChosen, practiseWeakNotesChosen, keepProgressChosen and noteNamesChosen are separate signals again. Because a check item toggles its own mark in Qt, commandRan is connected to each of these by hand so the window can reset the marks from the settings. All of this is scattered, and the tag is only a bare number with no note of which option it belongs to.

I want a single optionChosen signal that carries an OptionChoice from the settings header, pairing an Option with a value. A Carry helper stores that choice in the action's QAction::data() and connects triggered to emit it, then connects commandRan, so the mark reset can't be forgotten. I prefer data() to the "tag" property because it holds the whole choice, typed. I also prefer it to emitting a constructed choice inside each lambda, because the action itself then says what it means. AddCommand's last parameter becomes a value, documented so that group 0 runs the quiz and groups 1 to 3 are input type, staff and range. AddMenuItem drops its tag. Begin and End Quiz keep their own signals and their commandRan connections. Help and web links keep their int tags since they aren't options.

OptionChoice has to be registered as a metatype so QVariant can hold it. The Sound item and the note-naming menu must go through Carry too; I still need to check BuildNoteNamesMenu for that. The window has to drop its old slots and handle optionChosen. Tests should trigger each option action and check the emitted option and value, check that commandRan follows, and check that the window's settings change accordingly.